The window tests have a helper that builds a smooth random texture: a scene that registers well, which can be shifted and brightened. Other test files now need the same kind of scene, for example to check alignment or fusion through other paths. Because the helper is private to one test file, they would have to copy it. I want one shared definition that any test can use and that gives the same pictures everywhere.

Today the window session test file defines Texture in its anonymous namespace. It is a 96 x 72 table built from a 20 x 24 lattice of levels 0 to 199, drawn by a std::mt19937 seeded from the argument. The lattice points are 6 pixels apart and blended bilinearly. Pixel (x, y) shows the point (x + dx + 12, y + dy + 12) of the lattice grid, plus lift. Copying this into another test file would let the two definitions drift apart. So I am moving it, unchanged, into the shared test-bitmap header next to ChannelTables, where Table is already defined.

As a header function it has to be inline so several test files can include it, and the header needs <random>. The window test file then drops its copy and its own <random> include. The indexing is easy to get wrong. The +12 margin keeps u and v nonnegative for modest negative offsets, and i + 1 and j + 1 must stay inside the lattice. Callers therefore have to keep dx and dy within that margin, and I keep the arithmetic exactly as it is. The body does not change, so a test should mainly confirm that existing callers still build and produce the same tables.